The site settings keep the zone offset as a plain int of hours and the half-hour correction as a plain int of minutes. Their unit lives only in names and comments, so hours and minutes are easily mixed. The settings should carry their units in their types, with the tick-rate test updated to match.

SiteSettings holds zoneOffset as an int whose comment says "hours ahead of universal time," and halfHourMinutes as an int of 0 or 30. StoredOffset, StorableOffset and zoneOffsetAtLoad all pass these around as bare ints, so nothing stops someone adding seconds to hours. I am moving the fields to std::chrono::hours and std::chrono::minutes and renaming halfHourMinutes to halfHour, since the type now carries the unit. I considered a single combined seconds offset, but lxp2.par stores the two fields separately, so keeping them apart matches the file.

The reader converts at the file boundary by constructing the durations and the writer with count(), and the settings dump prints count() so its output should be unchanged. In this tick-rate test the cases still hold zoneOffset and halfHour as plain numbers. I wrap them in std::chrono::hours and minutes and assign to the renamed field. The test should still show that once-a-second and sixty-four-per-second ticking draw the same thing.